Several test suites stage the parser's feed-host settings and a fake feed site on their own. One test writes the FeedHost value into the registry by hand, and the FeedSite helper lives under the updater's tests. This file's test should use the shared feed-testing support, so the setup lives in one place and cannot drift.

Today this test's fixture setup opens HKEY_CURRENT_USER\Software\Corvalen\Strimo with RegCreateKeyExW. It converts site.host() to UTF-16 and writes it as the FeedHost REG_SZ value. It ignores the result of RegSetValueExW and closes the key. Other suites need the same staging, and the parser tests already call a set_feed_settings(host, 500) helper of their own. So the registry layout is known in more than one place, and a failed write here goes unnoticed.

The FeedSite helper is moving from core/updater/tests to feedparser/pellow/testing. I will switch the include to the new path and replace the hand-rolled registry code with feed_testing::set_feed_settings(site.host(), {}), wrapped in ASSERT_TRUE so a failed write fails the setup. I pass an empty second argument because this test only cares about the host. I should probably check what that default leaves for the time-out, and whether the helper writes the same key and value name the script reads. The updater test needs the same include change. The unchanged modules.registered() assertion and the current_thread_queue() call stay as they are.